When I open a folder, nothing in the thumbnail list tells me which pictures I have already cropped and saved into the destination folder. On a long batch I lose track and reopen or redo pictures I already handled. I want pictures that already have a saved result in the destination folder under the same name to carry a visible "done" mark on their tile, both when the folder is opened and right after I save one. Separately, tiles of photos taken sideways should appear upright when the option to turn images upright is on.

Today the folder load task walks the folder's tiles with only the minimum width and height as rules. It passes a null context to `AddTile`, and `AddTile` inserts each tile into the sorted list view with text and image only. Nothing consults the destination folder, so a picture that was already saved looks exactly like one that was not. The tile rules also ignore `TurnImagesUpright`, so a rotated photo's tile stays sideways.

I plan to read the set of done names once, before the walk, from `options.DestinationFolder` and `folder_`, and keep it as a member of the task. Then I pass `this` as the walk context so the static `AddTile` can reach it. I check membership on the worker side and draw the mark onto the tile bitmap before it goes to the image list. The UI thread then only inserts it. I also store a marker in the item's `lParam`. A tile marked at load then looks the same as one marked after a save, and the helper that marks an item later can skip items it already marked instead of drawing the mark twice. Checking the destination once up front is cheaper than a file lookup per tile. It also keeps the walk callbacks simple. The tile rules gain the upright flag, and the tile maker turns only the small thumbnail.

The save path has to mark the item too. It remembers the selection before saving and, on success, checks for the saved file and marks that list item. A test should confirm three things. A file present in the destination under the same name gets marked on load, and one that is absent does not. Marking an item that is already marked leaves it unchanged. An orientation that swaps sides still applies the minimum-size limits to the upright dimensions.